Most of the editor's file and checking features still do nothing. Opening, saving and importing texts, changing a file's encoding, exporting, Advanced Find, Go To, the external editor, the Verify pane and About either fall through to a "not available" stub or are missing. Files cannot be dragged onto the window or named on the command line either. These need to work as the menus promise. A file that cannot be read should be reported by name and reason and leave the current text alone. Saving must never leave a half-written file behind.

Today `Dispatch` sends many menu commands to `NotAvailable`. The window keeps a bare `verify_shown_` flag with no pane behind it. The bytes of the last opened file sit in a `std::vector<char>` for Format > Encoding..., but nothing reads or writes files through the window. `Prompter` is only forward-declared, so the window can't use its file dialogs. The window has no document path, no memory of the chosen file type or code page, and no drag-and-drop handlers. The missing behaviour comes from these absent pieces, not from a bug in existing logic.

I'll replace the stub with real handlers: Open/Save/Save As, import from file and clipboard, Select Encoding, Export, Find/Find Next, Go To, the external editor, About, and the Verify pane with its own popup and menu swap. Every dialog the window raises goes through the `Prompter`, which now also offers `ChooseFile`, `ChooseColour` and `OpenUrl`. That lets a test prompter answer file choices and URL openings without a real `QFileDialog` or browser. That is why I include prompter.h rather than forward-declaring it. `DocumentFilters` returns a `QList<Prompter::NameFilter>`, and `ChooseFile` reports back the filter the user picked. The Export dialog's Save as... keeps its own type list but shares `file_filter_index_`. So the last chosen type is remembered across all file dialogs, and it starts at the first.

Reading and writing get entry points that don't depend on a dialog, so they can be driven directly. `OpenPath` does what Open does after its dialog. For a file it cannot read, it reports the name and reason and returns false without touching the text. `OpenFromArguments` opens the first argument after the program name, and drops reuse the same path via `IsFileDrop`. `WriteDocument` writes FF FE, UTF-16LE with CR LF line ends. It must never leave a partial file, and it clears the modified flag only on success. On failure it leaves the reason in `last_write_error`. I'll switch `raw_bytes_` to `std::string` and keep `raw_bytes_name_` beside it so Select Encoding can show the file's name. `remembered_code_page_` uses 0 for none, and `tag_type_` uses -1 for a cancelled import.

For the Verify pane, I'll hold a pointer and derive `verify_shown()` from it rather than keep a separate bool that could drift. Verify offsets differ from text-window offsets, so the pane needs its own highlight range and its own pronounce, delete and make-current operations. `VerifyReplace`, `VerifyNewReading` and `VerifyDeletedEntry` keep it in step one change at a time instead of rebuilding on every edit. `rebuilding_verify_` and `syncing_` guard against feedback between rebuilds and the two panes' shared scrolling. The Find dialog can close and delete itself, so it goes in a `QPointer`. `annotations_unexported_` tracks annotation changes since the last export, probably so exit can warn about them. `AnnotateRange` gives the dialogs a single way to annotate a run, returning false when the list refuses it.

The implementation file needs all of these handlers and the menu wiring. The Prompter header must declare the new methods, `NameFilter` and `FileRequest`, and any test prompter has to implement them. `InitResources` registers the icon and About banner and must tolerate being called more than once, since tests may build several windows.

Tests should pin down the following. The exact bytes `WriteDocument` produces: BOM, UTF-16LE, CR LF. That a failed write leaves any existing file intact, keeps the modified flag and sets `last_write_error`. That `OpenPath` on an unreadable file changes nothing and reports the name. That the filter index persists across Open, Save As and Export. That `verify_shown()` follows opening and closing the pane, and that annotating in either pane keeps the two consistent.